The two MakeRadioGroup calls in the TFormOptions constructor are wrapped in a way that does not match the project's formatter settings, probably a wider column limit. Reformat them to match so automated format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The constructor builds GroupConfiguration from configurationItems_ and three radio items, and GroupFiles from fileItems_ and two items. The current wrapping looks like output from a narrower column limit. The GroupConfiguration call breaks after the opening parenthesis, and the GroupFiles assignment breaks after the equals sign even though the call could sit on one line. Under what is probably a wider limit, the formatter keeps the GroupFiles call on a single line. For GroupConfiguration it breaks after the equals sign, puts the first arguments on the next line, and aligns the initializer list under them.

I apply exactly what the formatter produces rather than hand-tuning a layout. Anything else would be undone the next time the formatter runs. Arguments, their order and the setObjectName calls all stay the same, so there is no runtime effect and nothing new to test. The only check is that a formatter dry run on this file now reports no differences. It is probably worth running the formatter over the whole project in case other files wrap the same way.